When a run ends, the operator gets no clear PASS, FAIL or INCOMPLETE verdict. An Adjust run of record blocks alone can also fail, because the self error rate is read through playback heads this session has not adjusted, and nothing says so. The tool should warn about this before the run starts. The verdict should judge only the current run.

In RunControl::start, the incomplete_ state is reset but the error-rate rows kept from an earlier run are not. A verdict built from ctx_.rates would therefore mix in results from a previous run. I clear ctx_.rates.keptThisRun at the same point. It probably also needs a look whether anything else reads keptThisRun across runs.

The warning belongs in the step that calls beginJournal. That step runs before the AdjustBegins programme, so the note appears ahead of any adjustment. It applies only when Adjust is checked and ctx_.flags.RecAdjRun is set. I reuse recordWithoutPlaybackWarning with ctx_.flags.PbAdjRun, so the pre-run note and the "likely cause" on a failed verdict come from one source. I considered a dialog, but it would stall unattended runs. A line in the window's log is enough.

A test should check that the log holds "Note: the error rate" for REC alone and not for ALL. It should also check that the verdict is recomputed fresh on each run.